The UI driver tool can save a picture of a dialog, but it has no way to picture the program's main window. Help topics that show the main window need screenshots taken the same reproducible way as the dialog ones, at a known size and position, fully painted. I want a command that shows the main window at a given width and height and saves its picture as a .bmp, the way the existing dialog snapshot does.

Today the `snap` command looks up a dialog by title and hands it to SaveWindowPicture, returning 0 on success and 1 otherwise. The main window is not a dialog found by title, and on its own it might be minimized, behind other windows, or at whatever size the user left it, so a straight capture would give inconsistent or half-painted pictures. I'll fetch it with MainWindow(), restore it with SW_SHOWNORMAL, then SetWindowPos it to the top-left corner at the requested width and height with HWND_TOP, and bring it to the foreground. A bare SetWindowPos doesn't guarantee the client and children are repainted before capture, so I force a full RedrawWindow with UPDATENOW and ALLCHILDREN, then send a WM_NULL through Query so I know the window's thread has worked through its queue before I save.

The command takes three arguments, W H FILE, parsed with std::atoi. A missing main window or a failed SetWindowPos returns 1. It needs a kCommands entry with arity 3 and a usage line so Usage() lists it. The natural check is a picture of the expected size that shows the window's content, not a blank frame.